When a read switches the device's pressure unit (MPa ↔ kgf/cm²), only the captions change. Pressure fields on other pages keep their numbers in the old unit under the new caption. The next write of such a page then stores a wrong value. Every page's pressures should be redisplayed in the new unit.

ApplyPressureUnitCaptions currently relabels the pressure captions with UnitCaption and calls SetPressureUnits. It leaves the numbers already in the line edits alone. A page that hasn't been re-read since the switch still shows, say, 0.6000 MPa under "кгс/см²". Its next write sends that number as if it were kgf/cm², so the device is silently off by a factor of ten.

I keep a frame member recording the unit the bindings currently show, starting at MPa. When the unit actually changes, I ask every binding to show its stored value again through ShowPressuresAgain, logging any message. I don't re-read every page, because that costs bus traffic. Reformatting on every caption call would also be pointless when the unit hasn't changed.

The test reads page 15 with register 40181 set to 1. It then expects P1Current, P1_contract and ColdWaterPWinter to show 6.000 and 1.000. Writing page 19 back must send 6000 for P1_дог.